The emulator's state file only ever grows. A device that never connects keeps every payload sent to it, and sent messages and finished deliveries are kept forever. I want queues for idle devices capped, with a per-device count of how many payloads were dropped that survives restarts, and old history pruned in the background. Neither should make the emulator read whole tables, and neither should the existing lookups by token name, device ID, message key or purchase. State files written by the current version must still open and gain the new count without losing data.

Today `createSchema` simply runs `kSchema`. Every statement in it is `CREATE TABLE IF NOT EXISTS` or `CREATE INDEX IF NOT EXISTS`. That works for a fresh file. For a file written by the current version, though, a changed table definition is silently skipped. If I add a `dropped` column to the `devices` definition, new files get it, but an existing `devices` table stays as it was. The first `UPDATE devices SET dropped=dropped+?` from the gateway's queue capping would then fail on such a file.

So `createSchema` has to bring an older `devices` table up to date before the rest runs. I'll read `PRAGMA table_info(devices)`, and if it returns columns and none is named `dropped`, run `ALTER TABLE devices ADD COLUMN dropped INTEGER NOT NULL DEFAULT 0`. SQLite accepts `NOT NULL` on an added column only with a non-null default, and 0 is exactly what existing rows should read. When the table does not exist yet, the pragma returns nothing and the check is skipped, so the `CREATE TABLE` makes the column itself. Any failure in the alter returns false with the error, as the exec already does. I could keep a schema version in `meta` instead. But probing for the column answers the actual question directly, and nothing needs to be written on first open.

The second half is indexes, so the new work and the existing lookups don't scan.

Background pruning deletes deliveries with `state<>'queued' AND queued_at<?` and messages with `state='sent' AND created_at<?`. Partial indexes on `queued_at` and `created_at` with those same `WHERE` clauses keep each slice cheap. Writing the predicates identically matters, because SQLite uses a partial index only when the query's condition implies the index's condition.

The message prune's `NOT EXISTS` subquery on `deliveries.seqno` is already served by `deliveries_message`. Capping a queue filters on `token` and `state='queued'` ordered by `id`, which `deliveries_queued` covers. Bumping `dropped` goes by `app_id` and `device_id`, the primary key.

For the older lookups I'll add indexes on `tokens(name)`, `devices(device_id)` and `messages(message_key)`. I'll also add a partial index on `reports(purchase_id, cuid)` where `kind='purchase'`. On a large existing file these indexes get built once at open, which I accept.

One side effect touches a test. `tokens_name` is created before the `devices` table, so in a fresh file `devices` no longer has its root on page 8. The test that corrupts a state file hard-codes that offset. It should instead ask `sqlite_master` for the `rootpage` of `devices` and damage that page.

For tests, I want a file made with the old `devices` definition and a few rows. Opening it should succeed, keep the rows, give each `dropped` = 0, and a second open should not try the alter again. A fresh file should have the column straight from `CREATE TABLE`. To pin down the indexing, a test helper should run `EXPLAIN QUERY PLAN` over every statement the emulator prepared and report any plain `SCAN` of a table used to find rows by a condition. A listing may read its own table whole, but its subqueries may not. The helper should come up empty after exercising sends, capping, pruning and the admin lookups.